Under the default render-ahead mode, the export keeps rendering the next frame on another thread whenever the exporter's own work per frame is large next to the render. With an exporter that already keeps every processor busy, such as a threaded video encoder, that only adds a frame copy and makes the two renders compete for processors. Rendering ahead should by default happen only when the exporter leaves a processor idle while it works on a frame. The decision should be made once per run, and the exported frames must stay byte-identical either way.

Today `videoFrame` decides on every call whether to start the next frame on `m_ahead`. Under `RenderAhead::WhenUseful` the only test is `m_exporterSeconds > 0.5 * m_renderSeconds`. That guards against a quick raw-frame exporter. It says nothing about whether the exporter's time is spent on one thread or on all of them. A multi-threaded encoder passes the test, and then rendering ahead costs the copy and takes processors away from the encoder without any gain.

What matters is whether processors sit idle while frames are produced in turn. I plan to measure that directly by comparing the process's CPU time against wall time over a window of frames, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` (hence `<ctime>`). Tuning the ratio against `m_renderSeconds` would not get at this. The first frames load pictures and fill the encoder's look-ahead, so they are skipped. I count 40 settling frames and then 15 measured ones. At the end of that window, `busy` is the CPU seconds divided by the wall seconds. Rendering ahead is judged useful if `busy < PerfKit::processorCount() - 0.5` and the old exporter-time test also holds. The result is cached in `m_aheadDecided` and `m_aheadUseful` so it is judged once. The header comment for `RenderAhead` and the new members need to match. The window has to be measured with frames rendered in turn, so the new `aheadUseful` returns false until it decides.

There are some edge cases. An export shorter than the window never decides and never renders ahead under `WhenUseful`. If wall time is zero, `busy` becomes 0, and only the exporter-time test counts. The counter advances only when `aheadUseful` is reached, which is under `WhenUseful`, and it runs before the `quality` check. So a zero-quality call still counts as a frame. The exporter-time ratio is now read once, at the decision frame, instead of being re-evaluated every frame. `CLOCK_PROCESS_CPUTIME_ID` is POSIX. Whether every platform this builds on provides it still needs a look.

A test should check four things. Under `WhenUseful`, no frame is rendered ahead during the measuring window. The decision does not change after it is made. `Always` and `Off` behave as before. Most importantly, the exported frames are byte-identical whichever way the decision falls.